When the journal checks its inbox on an idle tick and finds nothing there, it looks at the inbox path twice: once to stat it and once more to learn whether the file is truly gone or the look itself failed. That second look costs another walk of the confined path on every quiet tick. The file system should answer both questions in a single look, with exactly the same verdicts as stat followed by an absence check.

Today InboxJournal::Next calls files_.Stat on the inbox. When that returns nothing and the journal is idle, it calls files_.Absent to set failed_, because an I/O error must never pass for an absence. PosixFileSystem::Stat already knows much of the answer. When LookOnDrives reports Look::kMissing, or when SurelyMissing holds under kNotTold, the path is missing for certain. That knowledge is thrown away, and Absent repeats the work. I'll add a combined look on FileSystem. The base version just does Stat and then Absent when there is no stat, so other ports stay correct. The Posix override records whether the last Stat found nothing for certain and skips Absent when it did. It still falls back to Absent for the other no-stat cases, such as a failed fstatat, PlaceOf failing, or whatever happens in the symlink branch. It never assumes absence there. Then Next switches to the new call, and failed_ comes from the sighting's absent flag.

The main risk is the new cached flag. It must be set on every path through Stat, so it is assigned right after LookOnDrives and overwritten in the kNotTold branch. A test should pin down that, for a wide spread of paths, the combined look agrees with Stat and Absent called separately. The paths should cover real and missing files, a missing parent, a file used as a directory, links inside and out, dangling links, escapes, loops, dot-dot climbs, a pipe, and an unmapped drive. The file ids should match too, and absent must be false wherever a stat exists.